Suit icons in the cards package are always drawn red for hearts and diamonds and black for clubs and spades. Decks whose face sets use other suit colours end up with icons that do not match their cards. The icons should take on the owning deck's suit colours.

Today DrawSuitIcon picks its colour from a fixed rule: suits below 2 get ink::Red and the rest get ink::Black. That rule ignores any per-deck colouring. A DeckStyle already appears to carry suitColour, so I'll pass a const DeckStyle& into the function and read style.suitColour[suit & 3]. Masking with 3 keeps the index inside the four-entry array even if a caller passes a bad suit. The header gets a default of DeckStyle(), so existing callers keep compiling unchanged. They presumably keep today's red and black, though I still need to confirm that a default-constructed DeckStyle holds exactly those colours.

In AddCardsPackage the icon code can be shared by several sets. There I'll take the style from the recipe of the set that owns the code, via OwnerOfCode clamped to at least 1. Rendered SVG decks fall back to the default style. A test should pin down the default colours for each suit, and check that a custom style recolours both the 20- and 40-pixel icons.